The repaint-counting helper lives privately in the chrome test pixel-probe header. Other GUI tests need to count repaints too, so it should move to a shared GUI test location. The status strip and status bar tests must keep checking the same repaint counts.

Today `ChromeTest::RepaintCounter` is a `juce::CachedComponentImage` in the pixel-probe header. `installOn` makes the component visible, sets a new counter as its cached image (the component owns it), and starts at zero. Both `invalidateAll` and `invalidate` add one to a public `count`, and `paint` does nothing, so while it is installed the component draws nothing. That makes it a repaint tool, not a pixel tool. It also sits in the `ChromeTest` namespace, which other test suites should not have to pull in.

I'll remove it here and have callers use `QrvGuiTest::countRepaints` from a shared `gui/PaintProbe.h`. Reads become `total()` instead of the public `count`. The StatusStrip and StatusBar tests need the new include and those renames. Their expected counts (0, 1, 1, then 2 after the message loop pumps) must not change, so the new probe probably has to count both invalidation paths and start at zero just as this one did. I still need to check that.